The conversion tools (jsontoxml, mpc80coltoxml, xmltompc80col and the rest) ignore failed writes to standard output, for example when the disk is full or a pipe is closed. They exit successfully with lost output. Each tool should report "TOOL: cannot write standard output: REASON" on standard error and exit with a failure status.

Today each tool's main builds its streams from commandLineArguments and standardStreams and returns the tool function's status directly. Nothing checks whether the bytes written to standard output reached the descriptor. call_with_files writes the converted text with streams.out and flushes it, but never looks at the stream state afterwards. Data buffered past the tool's return is flushed at exit, where no one reports an error. I will add one shared entry point in this header, runToolProcess, taking the tool name and a ToolMain function pointer. It keeps the failure check in a single place instead of copying it into every main. Each main becomes a one-line call to it.

The entry point wraps descriptor 1 in a DescriptorStream. DescriptorStream remembers the first errno from a failed write, and the entry point turns off stdio sync. After the tool returns, it flushes and checks error(). On failure it writes the message and returns 1 when the tool had succeeded, or keeps the tool's own nonzero status. call_with_files also clears errno, checks the stream after flushing, and throws OutputError with the reason. That way the error is caught during the run and the tool stops early. When errno is 0, the message has no reason suffix. Tests should write to a full device or a closed pipe. They should check the exact message and that a successful tool exits with 1 while an already-failing tool keeps its status. The other tools' mains probably need the same change.